The scenario check misjudges situation 0 and the choices a type does not offer. Today any choice leading to situation 0 is reported as an error left on the default end, even when the author has turned situation 0 into an ending of their own. Meanwhile a choice the type does not offer is never reported, even when it still holds a text or a road to another situation. Authors get false errors and miss leftovers. The check should tell a real default end from an author's ending, and warn about unoffered choices that still hold something.

Right now the check reports any choice with target 0 as TargetDefaultEnd, which is an error. The test fixture shows this: setting one choice of situation 2 to 0 is enough to get "TargetDefaultEnd 2/1 błąd", whatever situation 0 holds. A choice beyond what the type offers is skipped entirely. Setting the fourth target of a Wybory3 situation to 99 produces no finding.

Both rules are too blunt. A choice that leads to 0 is only a mistake while situation 0 is still the placeholder a new scenario writes. If the author has rewritten it, the same target may be intended. The editor stores a choice that is not pointed anywhere as -1. So under a name of the author's own, only a choice meant for that ending reaches 0, and nothing should be reported. If the name is still the default end's but the description differs, the editor still gives that name to unpointed choices, so a warning fits better than an error. I will classify situation 0 by comparing its name and description with DefaultEndName and DefaultEndText from common/ScenarioFiles.h. Comparing by name alone is not enough, because keeping the name while writing new text is exactly the ambiguous case. An empty snapshot counts as the default end.

For unoffered choices, -1 is what the editor writes and 0 is what a new scenario's records hold, so neither counts as a road of the author's. Any other target, or a non-blank text, means something was left behind when the type was lowered. That gets a warning per choice, and the message names what is held: the quoted text, the target, or both. Lowering a type to Wybory1 should therefore give three findings, one each for choices 2 to 4.

Other places need updating too. The kind-name table has to gain the two new kinds in enum order, which makes it 20 entries. severityOf must map both to Warning. The test file needs ScenarioFiles.h and a small helper that builds situation 0 exactly as a new scenario writes it, with the default name, the Koniec type and the default text.

The tests should pin down all three cases for situation 0. With a genuine default end, the choice gives the error. With the default name and other text, it gives a warning whose message quotes „Default Koniec”; this probably matches the fixture's usual situation 0. With the name "Wodospad", there is no finding. For unoffered choices, the tests cover: a -1 target, which stays silent; a 99 target on the Wybory3 situation, whose message mentions the type and the road; a leftover text "Wróć" on a choice of situation 3 beyond what its type offers; and the three findings when situation 4 becomes Wybory1.